The operator-action journal behind the lower list on the "События" page exposes its internals as public fields: the row list, a second list holding the last cut, the changed flag and the disk-timer tag. The page sorts and renumbers the journal's rows itself on a header click, and any code could set the flag or replace rows without going through the journal. The journal should own its state. Others should be able to read it and hand it to a view, but not change it. Sorting should happen inside the journal. The list that keeps a copy of the last cut should go if nothing reads it.

Today OperJournal keeps ListViewOperator, ListViewBuff, OperListChanged and TimerDiskTag public. EventsPage binds its view straight to the ListModel. On a column click it calls EvSort.click, then SortJournalList and NumberCaptions on journal_.ListViewOperator. The journal also keeps latest_, which maps date-time and message to the newest value, and it only rebuilds that map through setJournal. So a caller that edits the rows from outside can leave latest_ out of step. Anyone can also flip OperListChanged, which decides when the file is saved. ListOperControl numbers the cut rows and copies them into ListViewBuff, but nothing seems to read that buffer; I'll grep to be sure before I drop it and the numbering done for it.

I'll make the model, the flag and the tag private. Read access goes through a const ListModel accessor, and the view gets a QAbstractItemModel pointer. That pointer is acceptable because the list is not checkable, so the view cannot change rows through it. I'll also add a read-only query for whether TimerDisk's handler is running. I considered a friend declaration for the page, but that keeps the coupling and only hides it. The header-click logic moves into the journal as a sort that uses the shared EvSort state and then renumbers the captions. For that the source file needs the JournalSort and EventJournal headers. The SetCurrent call that the page made before sorting needs a look, in case it should move along with the sort. I'll rename TimerDiskTimer to tickDisk to match tickSyn.

EventsPage's export checks and its view binding have to switch to the accessors, and the tests have to call ListViewOperator() and OperListChanged() as functions. A test should sort by a column and check both the row order and the captions 0..n-1 on the model. Existing tests should keep confirming that a drain sets the changed flag and that a failed save after a cut leaves it set.